Small components pay a per-pass cost they shouldn't. When the work estimate says a loop only deserves one thread, the parallel loop helpers still go through OpenMP, and setting up even a one-thread team allocates. For small components this happens on every pass and adds overhead that serial code would not have. When one thread is enough, these helpers should run as plain serial loops with no OpenMP involvement and no allocation.

Today `parallel_for` and `parallel_for_with` compute `threads` from `threads_for(entries, kEntriesPerThread, Sharing::lock_step)` and always hit the pragma. They rely on `if (threads > 1)` to serialize small work. That clause only makes the region run on one thread. The runtime still enters the parallel construct and can allocate team state, so a small component pays that on every pass. The fix is to test `threads == 1` in ordinary C++ before the pragma and run the loop directly. With that test in place the `if` clause is redundant, so I drop it and keep `num_threads(threads)`.

For `parallel_for_with`, the serial path has to set up scratch the way the parallel region does. It builds one `Scratch` and reuses it across all iterations, just as each thread reuses its own. Bodies that assume per-thread reuse keep their behaviour. When OpenMP is off, `threads` may still be above 1, and the code then falls through to the plain loop, which is correct. Two tests would be useful. One should check that both helpers visit every index exactly once when the thread count is 1 and when it is larger, including n = 0. The other should check that the single-thread path builds `Scratch` exactly once.